A single bearing stamped far ahead of real time, for example from a station whose clock is a day fast, currently wrecks grouping. It is accepted like any other, pulls the grouper's notion of "now" forward, and every honest bearing after it is then dropped as late, so no fixes come out. Such bearings should be refused and counted, in total and per station, with the per-station counts in the run summary. A small tolerance should allow clocks that run slightly fast. In follow mode the judge is the wall clock. When replaying files it is the other stations. Memory should also stay bounded when many stations appear or a flood of bearings passes.

Today `Add` rejects only two kinds of bearing: those older than `m_nNowMs - m_nMaxAgeMs`, and duplicates. Nothing checks the other direction. A bearing from tomorrow passes both checks, and the later handling probably advances `m_nNowMs` and the channel windows to its time. After that every correct bearing looks older than the max age and is counted in `nLate`. I want an `IsFuture` check that runs before the late check, counts into a new `nFuture` counter and into a per-station count, and returns false without touching any window.

The reference time is the hard part. In follow mode the caller can pass in a clock, so I compare against `clock()` plus a tolerance, which I convert to milliseconds and clamp at zero. When replaying files there is no trustworthy wall clock. The fair judge is then the newest time seen from some other station. A station's own newest time must not vouch for it, because otherwise one wrong stamp would let every later stamp from that station through. Keeping the full per-station history just for this would cost too much. I only need the newest two distinct stations and their times. If the bearing's station is the top one, I compare against the second; otherwise I compare against the top. If no other station has been seen yet, the reference is still `LONG_AGO` and I accept the bearing, because a lone station has nobody to be ahead of. In `Add` I judge first and update the newest-two record afterwards. A refused bearing still updates that record. Comparing against the other of the two stations, never the station's own time, is what stops the same station's following bearing from vouching for the first one.

Replay adds a complication. `FixRun::Feed` sorts a chunk by time before adding it. If North stops at 100 s and West starts at 200 s, the first West bearing would look ahead of everyone. So I make the update step public as `Announce`, and `Feed` announces the whole batch before adding any of it. In follow mode `GrouperSettings` passes the clock only when `IsFollow()` is true.

The station-name-to-id map currently grows without limit. I am replacing it with a bounded stations table (`BearingGrouperStations`, sized by `nMaxStations`). It hands out the dedup id and holds the future count. Once stations can be evicted, `Close` has to skip stored bearings whose station is no longer in the table. A related cost is that the seq and value dedup sets keep their bucket arrays after `Forget` empties them following a flood. I will rehash a set when it has more than 64 buckets and fewer than one element per eight buckets.

`ChannelOf` has its own problems. A channel created from a bearing with no bandwidth is stored with the default bandwidth, so a real bandwidth that arrives later is never adopted. The `<=` comparison also lets a bearing exactly half a width away fall into the neighbouring channel. I will store the bearing's own bandwidth, take the wider of the bearing's and the channel's, and fall back to the default only when both are unknown. The comparison becomes strict, and an unknown channel bandwidth is filled in the first time a match supplies one.

Tests should cover the following. With a clock, a bearing at exactly the tolerance is accepted and one millisecond beyond is refused. The per-station future counts must match. Honest rounds that follow produce no late bearings, and no fix ends a day ahead. Without a clock, a lone station is never refused, and bearings ahead of the other stations are refused, including a station's second bearing that follows its own refused one. Finally, stations that start later in an announced batch must not be refused.